The comment on the byte-size check in this header is hard to follow. The fast-pass threshold is mentioned in a NOTE before the constant is declared, and its size is given later in a bare "16 MiB" comment. The rule should be explained in one place, next to the constant, with the reason most calls skip the limit lookup.

Right now the declaration of check_bytes_fit carries a NOTE saying counts under kNegligibleBytes "pass unread". But kNegligibleBytes is only declared after the function, with nothing more than "16 MiB" beside it. A reader meets the name before its definition. The explanation and the value sit in two places, and "unread" does not say what goes unread. It means the limits. The point is that small requests skip a system call. I will move the constant above check_bytes_fit and put one comment on it. That comment will give the 16 MiB size, say that such counts pass without a look at the limits, and repeat the reasoning about milliseconds and MemoryError naming the entry point. It will also name typical callers, a Lambert pair and a fate-map cell. The function comment loses its NOTE, and the rest of it stays as it is. The value 0x1p24 does not change.

I could instead keep the constant where it is and just lengthen its comment. But that still leaves the function's NOTE pointing forward to a name defined later. Defining the constant first reads better. It is also harmless for an inline constexpr at namespace scope. There is no behaviour change, so no new test is needed. Any existing test of the threshold boundary should still pass unchanged.